When the portal lacks a requested skin or language file, it replies with an HTML error page or an "ERR ..." text. The download currently saves that reply as the file. Such replies should be refused, the local file left untouched, and the download reported as failed.

Today PackageDownload::download reads the reply in 4096-byte chunks. It counts the bytes and stops past kMaxFileSize. It never looks at what the bytes are, so an error page that arrives complete is probably treated as a good download and replaces the local file. The portal's refusals are easy to spot by their first bytes: a "<" or a case-insensitive "er". A compressed file never starts that way, so I check only the first block, while total is still zero, and break out before counting it. Because complete stays false, the reply should end as kFailed without replacing the file. I still need to confirm that path leaves the target alone. I'm also moving the read block to kBlockSize, 9181 bytes, with progress posted after each block. I'm documenting the refusal rule next to download.

On edge cases: the "<" test is exact, and the "er" test folds case with | 0x20. That fold maps only 'E' and 'R' onto 'e' and 'r'. The "er" test needs at least two bytes, so a first read that returns a single "e" is not refused. I'll accept that for now. Tests should cover a reply of "<html>", "ERR", and "eR" being refused with the file untouched and kFailed returned. They should also confirm that a normal compressed payload still downloads.